When a recording is compressed after it ends, and the program crashes or is killed during recording or during the second pass, nothing records which files were left half-done. The raw and partial files can then be lost or stay orphaned. Each in-progress recording and second pass should be noted in a recovery journal, and the note cleared once the files reach their final place, so a later start can recover them.

Today the engine's reencoder completion handler in the constructor only releases the destination name from the namer and emits OnReencodingCompleted. Nothing persists the fact that a raw file is waiting on a second pass. The private side will gain a journal plus recordingEntry and secondPassEntry, and startSecondPass will turn the recording's entry into the second pass's entry in one step. This file then has two jobs. First, the engine needs a way for the program to name the journal folder, so setJournalFolder assigns a RecoveryJournal built from that folder. The journal stays off until then, so callers that never set a folder keep today's behaviour. Second, the completion handler has to remove secondPassEntry and clear it.

Ordering matters here. I remove the entry after emitting OnReencodingCompleted, because the program moves or keeps the files in reaction to that signal, and the entry must survive until the files are in their final place. The failed-start path in startSecondPass likewise removes its entry after the same emit. Clearing secondPassEntry also keeps a later pass from removing a stale name. A test should run capture_child with avi-after-killed. It prints a second-pass line and then SIGKILLs itself as soon as the second pass starts, and the test should then check that the journal still holds a second-pass entry for the raw file. With avi-after, which runs to the end, the journal should be left empty.